Shadow rays for a screen cell currently re-check, for every object and every light, whether per-cell occluder lists are worth using, even though most of that answer is fixed once the cell begins. I want that per-cell decision settled once, when the cell starts, so the hot shading path does less redundant work.

Right now cell_occluders opens with a guard that returns nullptr when the light has no slot, when the cell's index_shadows is off, or when aux_object_count is not above aux_base. Only the light_slots test depends on the light. The other two are properties of the cell and of how many indexed objects exist, and gather_light calls this for every hit and every light. I will compute that cell-level part once in begin_cell_shadows and store it as a new listed field in cell_shadows. The explanatory comment moves there with it. cell_occluders then checks listed first and light_slots second.

In gather_light I will test block->cell->listed before calling, so cells without lists skip the call altogether. The check inside cell_occluders stays because it is still needed for the light test. This relies on aux_object_count not changing while a cell is active, which probably holds but is worth confirming. A test should show that the same occluders are used, and the same shadows result, both with and without indexed objects.